The test sources use mixed naming. Local helper structs are written in snake_case (row, refusal, bad), and shared types like command_result, host_run and host_services are too. Other types use PascalCase, and fixture members have no member prefix. The tests should follow the project's naming convention: PascalCase for types and an m_ prefix for class members. That makes them read consistently and keeps them in step with the renamed production types.

In this bridge test, MessagesParseOrAnswerAFailure declares a local struct named row for its table of message texts and expected outcomes. RepliesWrapValuesAndPlainStringErrors builds replies with command_result(...). The result type is probably being renamed to CommandResult in the shared code, since the commands tests also switch to ws::CommandResult, HostRun and HostServices. So these call sites have to follow, or the test no longer compiles. For consistency I also rename the local struct to Row. The change is purely mechanical.

The test bodies stay the same, including the expected reply strings. The invalid UTF-8 case, where EXPECT_NO_THROW wraps a fail carrying "\xff", keeps its behaviour, and only the constructor name changes. I thought about leaving the local structs alone because they are function-scoped. But the sibling tests for commands, routing and the sandbox service are being aligned the same way: Row, Refusal, Bad, Core, and m_target/m_links in the Routing fixture. A partial rename would leave the style inconsistent. It is still worth checking that no lingering snake_case aliases are needed elsewhere. No new tests are needed. The existing suite passing unchanged is what shows that the rename preserved behaviour.